On credit notes the customer's order number is sometimes read as the credit's own document number. On a German "Gutschrift" with "Beleg-Nr.", a credited "Rechnung" and an "Auftragsnr.", the order number can win over the credit's own number. On a Turkish "İade Faturası", the own number and the credited invoice's number both sit under "Fatura No", with a "Sipariş No" below. There the order's presence gets the invoice-labelled numbers demoted, so the order number is left standing. An order number is never a credit note's own number. It should always yield, so the real credit number is chosen, verified or at least offered for review.

Today flagCreditedInvoice runs only when the page is a credit. That means either some candidate carries a credit-note label, or the title reads as a credit and the page is not self-billed. For each candidate list it demotes candidates under an invoice's label: it adds contextMismatch and sets priority to 0. On a page that is only titled a credit, it skips the second list. It also leaves a list alone unless some other candidate "may be the credit's own". That test is loose: any labelled, unflagged candidate whose label is not an invoice's. A "Sipariş No" or "Auftragsnr." candidate passes it. On the Turkish page that pushes both "Fatura No" numbers down, including the credit's own CN2440982, and PO 53677 is left as the best document number.

The first fix is to tighten what may be the credit's own number. I'm pulling the lambda out as mayBeOwn. It keeps the old conditions and also rejects any label that Witnesses::namesAnotherNumber says names another number on a PaperKind::credit page. On a credit that means an order's label or another party's. With the order ruled out, the Turkish page has no rival to its "Fatura No" cells, so they are not demoted, matching the rule that alone an invoice's label may be the credit's own. The PaperKind alias has to move above the lambda, since the lambda uses it.

Tightening alone does not stop an order number from winning on its own merit. On the German page "Beleg-Nr." names no paper, so it still counts as a possible own number and the credited "Rechnung" is demoted. Yet "Auftragsnr." may carry a stronger label than "Beleg-Nr." and beat it. So on any credit note, labelled or titled, I also demote every candidate in the first list whose label's paperKindOf is PaperKind::order. I limit this to lists[0] because that is the number list; the second list presumably holds dates, where an order's date has no bearing here. I could have folded this into the existing loop, but that loop skips lists, and the order demotion must not depend on whether an own candidate exists.

Edge cases: if lists[0] is null there is nothing to do, so I return early. Candidates without a label are left untouched. On the Turkish page two "Fatura No" numbers stay level, and nothing in this function tells the own number from the credited one. The first then wins, but it should only stand for review, not be verified. I am updating the comment to record both the new own-number rule and that outcome.

Tests should cover both pages. The "Gutschrift" with "Beleg-Nr." 24746, a "Bezug: Rechnung" and an "Auftragsnr." should yield 24746 via title_matches_label. The "İade Faturası" with two "Fatura No" columns and a "Sipariş No" should yield CN2440982 with no witness, left for review. The existing case of a credit's own number over the credited invoice's must keep passing.